Reading a whole register of scores, for example a player's handicap cards, is slow: every row goes through a statement's values one at a time. Reading many rows should be much faster, on SQLite especially, and other engines should keep working as they do.

Today the only way to read rows is to run a Statement and pull each value as a QVariant. For the handicap cards that means about thirty columns per score, each boxed into a variant, and the player, date, course and tee strings are rebuilt for every row even though they repeat. On SQLite the engine's own row-at-a-time interface is several times faster. So I am adding a row-by-row scan to Engine that hands each row to a callback through a small Cells interface.

In this file the base Engine::scan is the fallback. It runs the query through the connection, wraps the Statement in a StatementCells, and calls the callback for each row. It returns false if the query fails or readToEnd fails. utf8() has to return a view, so I keep the converted bytes in a mutable member. That means each view stays good only until the next call, which is what the Cells comment promises. The SQLite engine overrides scan, and when it has no handle it probably falls back to this one. Tests should check that both the SQLite path and this fallback give the same cards, nulls included, and that a bad query reports failure.